The Ward agglomeration code says more than it does. It keeps a separate head for its list of current groups, as if the first group could change, but the first group never leaves the list. It also uses std::min and std::max without including their header, and it writes infinity with a C macro. I want the code to state plainly that the group of row 1 always comes first, and to include the headers it uses, with no change to the merges it produces.

The current groups form a linked list through next_ and previous_. Three loops walk this list from a member first_, which starts at 0 and is never changed. In merge, group b leaves the list through next_[previous_[b]] = next_[b], with no check that previous_[b] exists. That is correct only because b is never the head: groupOfClosestPair chooses a, whose nearest_ is a later group, so b always comes after a. Group 0 therefore stays in the list for the whole run, and first_ is really a constant. Keeping it as a member suggests that the head can move, and a reader would then wonder why merge never updates it.

I will remove first_ and start those loops at 0. The header comment on next_ will say that the group of row 1 always comes first, so the guarantee is written down next to the list. I could keep first_ and update it in merge, but that would guard against a case that cannot happen, and it would hide why merge is allowed to touch previous_[b] without a check. While I am in this file I will also change the includes. I will add <algorithm> for std::min and std::max, and <limits> for std::numeric_limits<double>::infinity(), which replaces the INFINITY macro (a float constant). I will drop <numeric>, which the file does not seem to use.

The merge steps must not change at all. Tests against the direct method should keep giving the same classification, including on tables with many ties, where both the tie-breaking and the order of the walk matter.